The two-window benchmark has the 65,535 × 135 holy-trinity file loaded in both the main and the Duo window, with ten panels. Today it only measures a typed level on the headless back end. That misses what a user actually waits for on the Qt back end: both windows brought up to date and painted where they changed. Now that painting is deferred to the event loop, a headless number says nothing about the frame. The benchmark should also measure the same scenario on the Qt back end (offscreen), painting included, for a typed level in the main window.

Right now the fixture is a plain struct deriving from the headless duo base. It loads the proxy file into panels 0 to 4 of the main window and the Duo proxy into the Duo window, and a single static instance serves every benchmark. The typed-level benchmark looks that instance up itself. It types levels in turn, checks that the other window followed, and reports the panel primitive counts. Nothing here ever touches Qt, so it can't show the cost of painting two windows. That cost matters more now: FormWindow::Sync no longer renders prepared surfaces on the spot but hands them to DrawLater, so the drawing happens when events are processed.

The natural move is to reuse the fixture for both back ends. The shared header now has DuoProgram templated on the services type, with LoadedDuoWindows as its headless alias. So I'll make the fixture a template over Services and derive from bench::DuoProgram<Services>. Inside the template, the members q and services and the base's Settle become dependent names and need this->. I'm calling Settle at the end of the constructor so both windows start out synced and painted before any timing. That assumes the headless program type provides Settle too, which I still need to check in LoadedProgram. The answered Qt services have already been pulled out into a shared header, bench/answered_qt.h, so I can include that rather than copy the class a third time.

TypedLevel takes the program as a parameter instead of calling Program(). It also takes an optional callback and passes it through to TypeLevelsInTurn, which now runs it after the untimed keys with the clock paused and after the final key with it running. For the Qt case the callback is p.Settle(): sync, then process events, which is one screen frame. The headless benchmarks pass nothing, so their timing should stay as it was.

The Qt fixture is heap-allocated and never freed. Tearing down widgets after QApplication has gone, in static destruction order, is risky, so the windows just go away with the process. I'll say so in a comment. Since Shown() is only reached from the Qt benchmark, which is registered last, the Qt program is constructed lazily, after the headless benchmarks that registration order runs first. The headless Program() keeps its function-local static.

Edge cases. The painted frame only proves anything if the windows are actually shown. After the loop I'll look up each core window's FormWindow through services.WindowOf and skip with an error if either isn't visible. The existing checks also apply on Qt: the typed level must be taken, and the other window must follow. TypeLevelsInTurn still requires exactly one final keystroke per iteration, and the untimed Settle ensures the final key's frame doesn't absorb painting left over from the earlier keys.

For verification, all three typed-level benchmarks should run without SkipWithError. The two headless ones should report unchanged primitive counts, and the Qt one should report the same main_panel_primitives and duo_panel_primitives, since both back ends load the same files. The header comment should also say the Qt variant paints both windows offscreen.